Telecined film is sometimes not detected by the field-timing decision. The tolerance for deciding whether samples agree comes from the scatter within each frame, taken under whichever field timing leaves the least. On film, a top-first or bottom-first timing can shrink that scatter and so tighten the tolerance. Then the whole film frames stop agreeing and the pattern is missed. Film detection should use a tolerance that matches the raw measurements' noise. The existing tolerance behaviour for non-film material should stay as it is.

Right now DecideTiming computes WithinFrameScatter under kProgressive, kTopFirst and kBottomFirst and keeps the smallest. It turns that into a tolerance, at least kAgreement and otherwise kAgreementOverScatter times the scatter. That one tolerance is used for WholeFilmFrameSamples and for everything after it. For telecine this is the wrong reference. Film's whole frames are progressive frames, and in its mixed frames no field timing removes the film's motion. A field timing can still lower the measured scatter, and the tolerance gets too tight for the whole-frame comparisons that film detection relies on.

My plan is to compute a raw tolerance from the kProgressive scatter alone and pass it to WholeFilmFrameSamples. If that finds agreeing film frames (filmAgreeing is not zero), the frames split the way film does, and I keep the raw tolerance for every later timing comparison so all timings are judged on the same scatter. Only when filmAgreeing is zero do I fall back to the old behaviour: take the minimum over the field timings, each clamped to kAgreement, starting from the raw value. That gives the same result as before for non-film input. I make tolerance non-const because it now depends on the film result.

The code after this point still needs a look to confirm it reads tolerance and not the raw value where intended. That covers the timingGiven branch and the per-timing comparisons. Tests should pin two cases. A telecined clip where a field timing lowers the scatter must still report film with the correct wholeFilmFrames. Interlaced top- or bottom-first material must keep its current decisions.